The birth-place settings (name, latitude, longitude, time zone, UTC offset, DST choice and sect) are described twice: once as command-line options such as --lat, --tz, --dst-choice and --sect, and once as lines of the settings file. Each side has its own keys, its own choice names and its own parsing, so the two can drift apart without anyone noticing. I want one description of these fields that both the options and the file follow. That way a field is added or changed in one place, and the option and the file line always agree on names, choices and accepted values.

Right now SettingFlags holds a handwritten lambda for each place option. --lat and --lon call ParseLatitude and ParseLongitude through Converted. --tz checks IsKnownZone and throws a TUsageError with UnknownZoneMessage. --utc-offset parses with ParseUtcOffset. --dst-choice and --sect pass literal name lists to ChoiceValue: "ask/earlier/later" and "computed/day/night". The settings file repeats all of this separately. ExtensionLines writes keys such as "latitude" and "time-zone" one by one, with a local ChoiceText helper. ReadPlaceLine parses each key again with its own choice lambda. The duplication is the real problem: the choice names, the zone check and the parsers each live in more than one place.

I'm giving each place field a single entry in a shared table, PlaceFieldTable. Each entry carries the field, its option name, its file key and its choice names. ReadPlaceField parses a text field's value. The file writer loops over the table, and the reader looks keys up in it. On the option side, AddPlaceFlags adds one flag per table entry that has a Flag. For a text field it calls ReadPlaceField under Converted. For a choice field it calls ChoiceValue with the table's names, so a choice can still be given by name or number. I could make the map's initializer call a builder function that returns a map. Instead I'm keeping the literal initializer for the other options and running AddPlaceFlags once through a function-local static bool. The map loses its const but is still handed out as a const reference, and function-local statics initialise only once.

Some edge cases need care. flags[info.Flag] assigns, so a table flag that matches an existing entry like --name would silently replace it. I need to check that the Name entry has no flag, or none that clashes. The choice branch only tells Dst from Sect. If another choice field is ever added, it needs its own branch, or it would be written into Sect.

--tz now goes through ReadPlaceField and Converted instead of throwing its own TUsageError, so the error text probably changes shape. It should still name the flag and keep the unknown-zone message. The file reader treats an empty value as clearing the field. If ReadPlaceField does the same, an empty --lat probably now clears the latitude where it used to fail to parse. I should decide whether that is acceptable. Index 0 of each choice list ("ask", "computed") is still written as an empty value.

Tests should check several things. Every old option name is still accepted. --dst-choice and --sect take both names and numbers. An unknown zone given to --tz is rejected with the flag in the message, and a bad latitude is rejected the same way. Writing place settings to a file and reading them back gives the same place, with the file's key names and choice spellings unchanged.